When the desktop asks the game to quit, it does not end cleanly if game code is running. A runaway Lua script, a plug-in that hangs or a program the game waits on keeps the frame from ending. The game should stop Lua, let the main loop save and exit, and not hang forever.

Today the foundation header installs and returns the ISystemServices pointer and wraps a few services, among them getModulePath, shellExecute and callPlugin. The engine has no way to ask whether an end was requested. It also cannot mark that the main thread is inside code that may never return. So a Lua loop, a plug-in call or a waited-for shellExecute blocks the quit. I'm adding a free isEndRequested() that is false without services. I'm also adding a non-copyable RAII CGameCodeScope that calls runGameCode on construction and restores the previous value on destruction, so nested scopes work. A scope is better than paired begin/end calls scattered around the code, because early returns in callPlugin and shellExecute would otherwise leak the mark.

I'm passing a bool rather than always marking game code. The engine's own methods that Lua calls back into must be waited for and must not be killed. The scope caches the services pointer at construction, so it restores through the same object. Otherwise CLua's protectedCall/doString, the plug-in load and call, and waited shellExecute need scopes, and the Lua count hook has to check the request. Tests should pin down restoration after nesting, and that isEndRequested is false with no services.